The custom-drawn sample widget, WiCustomDraw, mixes naming styles for its private members. Its mode is already stored in a prefixed field, fMode. The designed minimum size, font, code point, abbreviation, emoji sequence, angle and sample proxy are stored in plain names such as font, cp and proxy. Inside the drawing and setter code these read like locals or parameters, which is confusing in a class with many similarly named arguments (newFont, code, newProxy). I want the widget's fields to follow the project's member-prefix convention consistently, with no change in behaviour, so the code is easier to read and review.

Right now WiCustomDraw keeps its state in a set of private fields declared in the header: designedMinSize, fMode, abbreviation, font, cp, sequence, angle and proxy. Only fMode carries the "f" prefix. The setters (setSpace1, setCode, setAbbreviation, setSampledControl, setEmoji, setVertical, setCharOverEmoji, setGraphicSample) assign into these fields. paintEvent switches on fMode and passes them to drawSpace, drawAbbreviation, drawCustomControl, the emoji painter, drawVertical, drawVirtualVirama, drawSampledControl and drawCharOverEmoji, or draws the graphic sample directly.

The problem is only readability. In a function like paintEvent, a bare "font" or "cp" looks like it could be a local. Elsewhere in the codebase, bare names like cp are commonly used for a uc::Cp reference. Other widgets are being brought to the same convention: WiSample's ui, titleText, headMode and lastFont, WiOsStyle's ui and fonts, and LazySvg's renderer and palette are getting the prefix too. I want this class to match.

I'm doing this as a pure rename of every member to its f-prefixed form: fDesignedMinSize, fAbbreviation, fFont, fCp, fSequence, fAngle and fProxy. I touch both the declarations and every use in the .cpp. I considered renaming only the ambiguous ones (font, cp), but a partial rename leaves the same inconsistency. A trailing-underscore style would clash with fMode and with the other classes. Parameter names like newFont and code stay as they are. Once the fields are prefixed there is no shadowing, and the "new" prefix no longer needs to carry the disambiguation burden, though I'm not changing it now.

The edge cases are about missing a use. Any leftover bare name either fails to compile, which is good, or silently binds to something else, which is the real risk. In setSpace1, spaceDimensions is called with newFont and code, not the field, so it's unaffected. The min-size arithmetic there now reads fDesignedMinSize for both width and height. The VIRTUAL_VIRAMA branch indexes uc::cpsByCode with the code point field, so it has to become fCp. The GRAPHIC_SAMPLE branch reads font.pointSizeF() and proxy.text and styleSheet, all of which must become the prefixed versions. The default initializers in the header must carry over unchanged: empty size, NORMAL mode, cp 0, angle 90 and empty proxy. Otherwise the behaviour would shift quietly.

Beyond the header and this source file, I should search for any other code touching these members directly. The fields are private, so probably nothing outside the class does. I'll still grep for them, along with anything declared as a friend. The WiSample constructor calls pageSampleCustom->init() through its own renamed fUi, and that public interface doesn't change. I'll keep the rename in the other widgets consistent in the same pass so the convention lands uniformly.

For verification, compilation is the main guard. A check worth pinning down is visual behaviour. A space sample should still get its minimum size widened to the glyph width plus 20, or kept at the designed minimum. restore should put the designed minimum back. A vertical sample should still draw at the default 90-degree angle unless one is given. Graphic samples, emoji sequences and abbreviations should render as before.